The demo link that HTTP transfers use to record and replay their results reaches straight into the application base's private demo state: its recording and playing flags, its closed-during-playback flag, its stream and its update count. Demo handling should sit behind a single owner, so that the link depends on demo behaviour alone and not on the whole application class.

Today DemoTransferLink holds a ZoltAppBase reference. It reads app_.recording_, app_.playing_, app_.closedDuringPlayback_, app_.demo_.stream and app_.updateCount_ directly, which probably means it needs friend access. The application base is being changed to keep demo state in a separate demo_ object that it queries with IsPlaying(), IsRecording() and IsFeeding(). So the link should take a DemoRecorder& and ask it through Stream(), CurrentUpdate(), IsRecording(), IsFeeding() and HasEnded(), rather than reaching through the application to that object.

The most delicate point is IsPlayingDemo. It used to test playing, not closed during playback, and the stream not ended. It becomes IsFeeding() && !HasEnded(), so IsFeeding has to keep the same meaning: playing and not closed. The registry paths in the application base depend on that same meaning.

The place that constructs the link still needs a look so that it passes the recorder. The header comment can stop naming "the application's" stream.

Tests should cover three things. IsPlayingDemo must turn false after a WM_CLOSE during playback. A transfer result must be returned only once its pending update is at or before the current update. Recording must write the current update time before handing out the stream's data.